Today an archive is listed without checking that the file at its name is still the one the walk found. If it has been moved, replaced, swapped for a link or a FIFO, or cannot be opened, something else gets listed. A listing whose member count disagrees with the archive's own entry count also passes silently. The archive should be skipped in these cases, with a log message saying why, so listings can be trusted.

Right now the only unzip-specific log text besides the child-session messages is unzipExitMessage. It names the exit status when unzip itself fails on a corrupt archive or on a file that is not one. Nothing reports the case where the archive's name now points at a different file, a link or a FIFO, and nothing compares what the listing yields against the archive's recorded entry count. Such listings probably go through unchecked. I want three fixed messages next to the existing one. The first says the archive was moved or replaced, or cannot be opened, so nothing else is read in its place. The second says the entry count could not be read, so the listing cannot be checked. The third reports a mismatch, with " (N Listed, M Entries)" appended. Keeping them as named constants, like the others, lets tests match the exact text.

The listing code still has to change. It needs to open the archive and confirm it is the same file the walk found, read the entry count, and emit these entries. I still need to check where the walk keeps the file's identity. Tests should cover a file swapped after the walk, a FIFO put in its place, an unreadable count, and a count mismatch. The mismatch test should check the suffix format exactly.